Cancelling an export partway through currently leaves the output table with whatever records were already written. Closing the main window while an export runs is not treated as a cancel at all. I want every cancel to leave the table exactly as it was before the export started. That covers both the "Отмена" button in the progress window and closing the main window, which should count as "Отмена" and keep the window open. The operator should also be told what the table holds: the status bar should show its record count, and the journal should say the table was not changed and how many records it has.

Today the cancellation test clicks "Отмена" in the progress window and then accepts a partly filled table. It checks that the file's size still matches its records and that the record count is at least one but below the number of marked rows. It also checks that each record written so far carries the expected deal number. The grid is left empty, and only after the operator refreshes does the status bar show the number of records actually on disk. So a cancel leaves a half-exported day behind, and the operator has to notice it and deal with it. There is also no defined behaviour for closing the main window while `ExportMarkedDeals` is running. Probably the form just goes through `QWidget::closeEvent` and closes under a live export.

I want a cancel to roll the export back, so the table ends up identical to its state before the click. The result then has to carry what became of the table. That is a human-readable `tableState` line for the journal and a `recordCount` for the status bar, so the form can report it without a refresh. When the result is not finished, the form puts `recordCount` into the first status bar panel if it is known. It then turns the cancel into a `std::runtime_error` carrying `cancelMessage`, so the operator probably gets it the same way as any other broken-off operation. The journal is cleared on a cancel, and on a run with no refused lines. Otherwise the refused lines stay above the table state and the reconciliation. The command-line runner should print the same table state to stderr before returning `kExitStopped`, so both front ends say the same thing.

For closing the window, I could refuse the close outright, or let it close and tear down the export. Both are worse than treating the close as the existing cancel path. That way the rollback logic lives in one place. `closeEvent` checks an `exporting_` flag, ignores the event, and calls `reject()` on every `TProgressForm` among the top-level widgets, and the window stays. The flag is set around the `ExportMarkedDeals` call and cleared by a small scope guard, so it also resets if the export throws. The form's own throw on cancel comes after the guard has already cleared the flag.

There are some edge cases. `close()` returns false when the event is ignored, so the test can assert that. A repeated timer tick must not cancel twice, which is why the canceller acts only while `cancelled` is still zero. It also has to tolerate a progress window that is already done. The progress window has to be gone once deferred deletes are flushed, and the main form has to be both enabled and visible after the close attempt.

The test should run both modes in a loop, by button and by closing, against the same starting bytes. The second pass then also shows that the first pass really left the file untouched. In each pass it pins these things. There are exactly two messages: the overwrite question, then text starting with "Процесс прерван на шаге ' Экспорт данных' ". The file bytes equal the bytes read before. The status bar panel shows the original record count. The journal contains "Таблица ДЕНЬ не изменена, записей в ней: " followed by that count. The output grid's model still has no rows.

I still need to look at how `ExportMarkedDeals` itself restores the table. It might write to a copy and swap it in, or keep the original bytes. I also need to check how `tableState` reads when the table was never created. The stderr comment suggests "not made at all" is a separate case.